On a narrow viewer toolbar, the find field that drops down in place of the find box has a clear button with no accessible name or description. Screen-reader users hear an unlabeled button there. That button should be announced as "Clear" (or "지우기" in Korean), the same as the find box's own clear button on a wide bar.

Today ApplyAccessibleTexts labels only the clear buttons it finds under bar.findBox(). Qt adds that clear button itself, so it has no name unless we set one. When the bar is narrow, the find field drops down as a separate line edit. That is my understanding of the narrow layout, and I still need to confirm that this line edit is a child of the bar. Its clear button never gets a name, because the loop only walks the find box. I could add a second lookup through whatever accessor reaches the dropdown field. Walking every QLineEdit under the bar is simpler, though, and it covers both fields without depending on how the dropdown is built.

The risk is that some other line edit on the bar could get a "Clear / Empties the find box" label it doesn't deserve. I should check that only find fields live there. A test should switch the language and then assert that every QToolButton inside each find line edit, on both a wide and a narrow bar, has the expected accessible name and description.